Two places each list a state-folder records directory and read the first line of every record file as a path: the own-files listing and the cleanup of pending leftovers. The copies can drift apart. Reading recorded paths should live in one place, with the same behaviour for both callers.

Today `ownFiles` opens the `kRecords` folder under the state folder with opendir. It skips entries whose name starts with a dot. It reads up to `kMaxRecordBytes` of each file and takes the text before the first newline as a path. It drops records with no newline or an empty first line, and keeps a path only when `isOwnFile` agrees. `PendingFiles::removeLeftovers` does the same loop over "pending", and only its filter afterwards differs.

I'll move the directory walk into the platform layer, next to `identityRecordFolder`, as `recordedPaths(folder)`. It returns every non-empty first line, in no particular order, and callers filter the result. This keeps dirent.h out of both callers. The shared helper sizes its read from PATH_MAX plus a margin, since a record holds a path and one identity line. I should check that no other code in either file still uses `kMaxRecordBytes`.

`ownFiles` then just filters with `isOwnFile` and moves each kept path into the result. A test should pin down that dot-files, empty first lines and files with no newline are skipped, and that a missing folder yields an empty list.